Today every eQSL confirmation counts, so a contact confirmed only through eQSL shows as C even when eQSL does not vouch for its sender. Users who follow awards that accept only eQSLs with the "Authenticity Guaranteed" flag (APP_EQSL_AG Y) need a way to make unguaranteed eQSLs count for nothing, while every other kind of confirmation still counts.

Right now a Contatto keeps a bitmask of the confirmation kinds found in its record, and statoContatto, when the contact has no status letter of its own, returns C when that mask shares any bit with the kinds the caller asked for. Nothing records whether the eQSL sender was guaranteed, so the rule cannot be expressed. I want to read APP_EQSL_AG into a new field on Contatto, and express "only guaranteed eQSL" as one more bit in the same unsigned mask, SoloEqslAg, set at 8. It is a rule and not a kind, so I keep TutteLeConferme made of the three kinds only. Because it is only a bit, the options and callers that already pass a conferme mask can carry it without changing their signatures.

Because the rule bit and the kinds share one mask, a plain AND no longer gives the answer. I plan to put the logic in one declared helper, confermeCheContano. It masks to real kinds and then drops ConfermaEqsl when the rule is set and the contact is not guaranteed. statoContatto and the import code that stores kinds will both call it. Tests should check that a contact with an eQSL but no AG goes from C to L under the rule. They should also check that it keeps its other kinds, such as a paper card or LoTW, and that it stays C without the rule.